Today `kv7702r params load` or `calibrate --undo` can be pointed at a named pipe or a device. The tool then opens the sensor's port and waits on the read with no end. It keeps the port locked the whole time and does not stop on Ctrl-C. A directory is also not turned away plainly, and a params file that gives the same key twice is quietly taken with the last value winning. I want all of these refused with one clear error line, exit code 1, before the port is ever touched.

At present the params file is probably read only after the serial port is open. So a FIFO given as the file leaves the reader blocked while the port's lock is held, and Ctrl-C does not get through. The fix is to make the CLI read and validate the params file first. In the command-level test I pass a `--port` that does not exist. If the port were opened first, the error would be the missing-port message and not the file's. That makes the ordering visible without any real hardware.

The file check itself belongs to the params-file loader, which the other tests cover as `loadParamsFile`. It should accept only a regular file. A pipe or /dev/null gives "not a regular file (a device or pipe?)", a directory gives "a directory, not a params file", and a missing file keeps its system error. The alternative is to open the file with a timeout or non-blocking. That is fragile and still touches the device, so a stat before opening is the cleaner choice. Duplicate keys also need a check of their own, because JSON parsing silently keeps the last one. The message names the key, the object it sits in when it is nested, and both line numbers.

In this CLI test I pin the whole stderr text exactly: "kv7702r: " plus the path-prefixed message, then one newline, with exit code 1. I cover four cases: a FIFO through `params load`, the same FIFO through `calibrate --undo` so that both entry points are checked, "/" as the directory case, and a duplicated "la" on lines 2 and 3. I need `<sys/stat.h>` for `mkfifo`.